The MySQL console today gets the root password into the client by writing a small script file, and only then running it in a terminal. The password should reach the console's program through the terminal's environment, so that it never stands on any command line or in any file.

PosixShell::RunInTerminal takes only a command line. It resolves it with PosixProcesses::Resolve, wraps the resolved argv in a terminal emulator and spawns that with LaunchOptions marked hidden. There is no way to pass extra variables, which is probably why the controller writes a self-removing script to set MYSQL_PWD. I add an overload on the shell interface that takes "NAME=value" entries. Its default implementation runs the plain call when the list is empty and returns 50, not supported, otherwise, so a shell without this ability runs nothing rather than dropping the secret. PosixShell overrides it by putting the entries into options.environment before SpawnArgv. The old single-argument form forwards an empty list, so its behaviour is kept.

The test fake needs the same override, recording each environment next to the command line. The controller can then stop quoting for /bin/sh and stop counting consoles. The PosixShellTest should run the stub mysql with MYSQL_PWD holding a quote and a space and check that the client receives it unchanged.